The retry backoff (start at firstRetry, double on each failure, cap at lastRetry, reset once things work again) is hand-written in Presence, Record and Adoption. The three copies can drift apart. One shared behaviour should govern all three, and the log line must keep reporting the wait actually used.

Right now Presence keeps a plain double `_wait`. In `failed()` it delays `_retry` by it and then sets it to `std::min(2 * _wait, lastRetry)`. A successful consume puts it back to `firstRetry`. Record and Adoption do the same thing with `_wait * 2`. The three copies are equivalent today, but each one has to keep its order right: delay with the current value and only then double it. I'd rather have one small `RetryWait` built from `firstRetry` and `lastRetry`. Its `take()` returns the current wait and advances it, `reset()` goes back to the start, and `next()` peeks without advancing so Record can log it.

The edge cases: the first failure after a reset must still wait exactly `firstRetry`, and the wait must stop growing at `lastRetry` instead of overshooting it. A unit test should check a sequence of takes (first, doubled, …, capped, capped) and that `reset()` restarts it. It should also check that `next()` equals the following `take()` and doesn't change it, which Record's log message depends on.